The helper that turns a canvas rectangle into bitmap coordinates, saturating to the int range, sits as a file-static function wedged between TCanvas member definitions. The file's other local helpers, such as EllipseRow, live together in the anonymous namespace near the top. It should join them so the helpers are in one place and usable from anywhere below, with no change in drawing behaviour.

ToBitmap adds the origin to each edge of a rectangle given in 64-bit canvas coordinates and clamps each result to INT32_MIN..INT32_MAX before building a TRect. Today it is declared static right after FillBitmapRect, in the middle of the TCanvas section. That is an odd spot: the file already keeps its file-local helpers in an anonymous namespace before the "TCanvas" marker, and a definition placed mid-file is only visible to the member functions after it. Any earlier member that wants the same saturation would have to redo it or the helper would have to move anyway.

I move it, body unchanged, into the anonymous namespace just after EllipseRow, and drop the static keyword, since the namespace already gives it internal linkage. Keeping it static at its old spot, or only adding a forward declaration higher up, would work but leaves two ways of marking file-local code. The lambda, the clamp bounds and the edge order stay exactly as they are, so FillRect and the other callers below behave the same. std::clamp needs <algorithm>, which the file probably already includes, since std::fill is used. No new test is needed; the existing canvas tests, including any that use far-off coordinates that saturate, should keep passing unchanged.